Kind-specific data still lives on the generic zone record. The water rings and their limit sit on it, and it includes the warp headers. Each kind should own what it keeps for one zone, and the how-to-add-a-kind guide should tell new kinds where that per-zone state goes.

Right now V2Zone carries a Ring struct and maxRings for the water shader. It includes warp's v2_drift.h and v2_sway_polygon.h and forward-declares V2SwayTable. So the generic record knows about water and warp, which defeats the rule that only a kind knows its own details. The fix is to give the zone a shared_ptr to a V2ZoneState. That pointer holds what the kind keeps of this zone alone, and stays null for kinds that keep none. The model is not the right home, because it is shared and describes the kind's configuration. Ring state changes per zone while it plays.

This file's guide should mention the state alongside the model, so someone adding a kind knows where per-zone mutable data belongs. The tree code that moves rings and checks the limit needs to go through the water kind's state, probably with a cast. That code still needs a look, as do any tests that build zones in memory with a null state. A test should pin down that rings still respect the per-zone limit through the state.